When the app starts, the main window appears before the MySQL connection finishes. The first state refresh then finds no connection and does nothing, so the window stays empty until the next timer tick. Once the connection comes up, the state should be fetched right away.

In FormCreate, SQLConnection1->Open runs asynchronously with a callback. That callback today only handles failure: it logs through qCWarning and calls ShowError. On success it does nothing. Meanwhile the frame is shown and TimerRefreshState fires its first tick before the connection exists, so there is nothing to query. The first real poll only happens on the next tick. To fix this, the callback needs to capture this. On error it should return early. On success it should restart TimerRefreshState, so the period counts from now and a tick doesn't follow right behind, and then call TimerRefreshStateTimer directly.

I only do this when shownOnce_ is set and the timer is active. If the window isn't shown yet, the normal first tick after showing will handle it. If the timer is stopped, tests are probably driving the poll themselves, and I shouldn't poll behind their back. A test should check that a connect completing after show triggers one immediate refresh, and that a stopped timer stays stopped.